A damaged file can carry any border width, for example 65281. Today the frame code only rejects widths of zero or below, so it goes on to draw and build tables sized to that width. Over-wide borders should draw nothing and produce empty tables and records, while widths up to sixteen keep working.

Right now BuildCornerTable, CollectFrameElementColors, PaintDynFrame and BuildFrameRecord each guard only against W <= 0. A width read from a damaged file passes through unchecked. Sizes then come from W * W: the corner table, and BuildFrameRecord's 36 + 32 * W * W. With a huge W that means enormous allocations and long loops, and the int product can overflow. Border bands are never wider than sixteen, so I'll add one shared constant, kMaxFrameWidth = 16, in the header. Each of the four entry points will reject W above it in the same early-return branch that already handles W <= 0. I'm not clamping, because clamping would draw a wrong border. An out-of-range width should behave like an absent frame: PaintDynFrame returns 1 and the builders return empty. Other callers that read Width may need a look.

The test should use 65281 with a blank image. It should check that PaintDynFrame returns 1 and leaves the pixels untouched, and that the colour list, the corner table at 17 and the frame record are all empty. It should also pin the boundary: BuildCornerTable(16, true) still yields 256 entries.